MatMem's header promises that when the system refuses a mapping, the page comes from array new, and that an out-of-memory failure there ends the run like any other. No test checks this. Since page handling is being reworked around huge-page advice and prefaulting, this rarely taken path could break unnoticed. A test should show that a refused mapping leads to an array-new request, and that its failure reaches the installed new-handler and does not crash or silently succeed.

The header says that pages are anonymous mappings starting on a 2 MiB boundary, that a refused mapping falls back to array new, and that an out-of-memory failure there ends the run. The constructor takes the first page at once, and PAGE_SIZE is 2097152 doubles, which is 16 MiB. So if the process cannot reserve 16 MiB more, both the mapping and the array new should fail while `MatMem` is being built. The existing tests cover only how blocks are cut and zeroed. The fallback is never forced.

I can force it without hooking the mapping call by capping `RLIMIT_AS` just above what the process already holds. I read the current VmSize from /proc/self/status and set the limit to that plus 4096 KiB, which is well under one page. This has to run inside an `EXPECT_EXIT` child so the limit does not reach the rest of the suite. In the child I install a new-handler that prints "out of memory" and calls `_Exit(3)`. Then I build a `MatMem` and write to a block. If the write succeeds, the child calls `_Exit(0)` and the test fails. The test expects exit code 3 and that message, which pins the chain from mapping to array new to handler. I assert VmSize is positive so a missing /proc cannot give a meaningless limit. Under AddressSanitizer its large shadow reservations would break an address-space cap, so I compile the test out there. The test also depends on /proc and `setrlimit`, so it is probably Linux-only.